The month index keeps its walk bits up to date on every change, even for tables that are never walked. That costs a 4 KB page of bits for each 2,730 years held, and extra work on every set. Tables that nobody walks should pay nothing for walking. Once a table has been walked, later changes must still show up correctly in the next walk.

Today Set marks or unmarks a month's bit whenever its entry goes from absent to held or back. So BuildIndex and Remove keep the bit pages current, and they also do a Find followed by a Set, which walks to the slot twice. I want the bits built lazily. The first FirstHeldFrom scans the span table, the year blocks and the month slots, and marks every month held. After that a walked_ flag tells Update to keep the bits in step. Create and Clear reset the flag. FirstHeldFrom stops being const because it may build the bits. A single Update that takes a change function replaces the Find-then-Set pairs, and Set becomes a thin wrapper over it.

The risky part is the state after the first walk. Before it, changes must leave the bits alone. After it, every change from absent to held, or held to absent, has to mark or unmark. The existing test already covers sets and clears made before the walk. I am extending it so that, after a walk, the emptied months are set again and the held ones cleared. A second walk must then find exactly the emptied months, in order.